After an event or summator readout, the operator gets the output files but no overview of the run. What is wanted is a summary page, written after each readout, that counts the records taken, the period they cover, and the outcome. It should match what the recorder's memory actually holds, and it must never disturb the readout itself.

The summator readout class holds its files, log, spectrum, erase-time text and choice. Nothing outside it learns which records went by, whether memory wrapped, or whether the operator broke off. The window only gets Rows, Spectrum, EraseTimeText and LogOpen once the readout is over. A page summing up the whole run needs those per-record facts as they happen. I'm giving SumReadout the same optional observer hook as EventReadout: an ObservedReadout member tagged ReadoutKind::Summator and a SetObserver that passes the pointer on. I prefer this to rereading the written files afterwards, because the text, hex and log outputs may be switched off.

The hook sits in the header. The source probably still needs calls to Started, Wrapped and Finished(breakRequested_), placed the way EventReadout has them. When no observer is set, nothing should happen. A test should run the summator against the simulator and check that the page's counts and period match the memory.